The bound walk and the keyed descents each carry their own copy of the "what to read next" prefetch, with slightly different rules. They can quietly drift apart. I want a single definition that both use, so their prefetching matches and stays in step.

Right now `walk_from_bound` asks the tree whether `deep_descents()` holds, then calls a free `prefetch_below`. That function walks `left_of`/`right_of`, skips null children and, when the tree is deep, prefetches each child's children. The keyed `descend` template does the same job differently. It prefetches `slot(node->left)` and `slot(node->right)` unconditionally and guards the grandchildren with `node->left != kNoNode` and `node->right != kNoNode`. I'll put the grandchildren step in one helper, `prefetch_grandchildren`, next to `NodePool`, taking a slot callable. `descend` keeps its compile-time `Deep` and passes its `SlotView`. The tree gets a member `prefetch_below` that uses `pool_.at` and checks `deep_descents_from` itself. With that, `deep_descents()` and the free function can go.

One edge case: children are now prefetched through `pool_.at` even when the link is `kNoNode`, as `descend` already does. I still need to check what `at(kNoNode)` returns. Prefetching has no visible effect, so tests should pin down that bound walks give the same snapshots in trees both below and above `deep_descents_from`, including nodes with a missing child.